Fill dots drawn into the raster device are slow to write. Each run of dots reaches the image on its own, and neighbouring rows of dots overlap, so the same pixels are stored again and again. The device should hold a fill's runs back and write them together. The image must still read exactly as if every dot had been drawn, and it must be correct whenever pages are output or tests inspect it.

Today Raster_Buffer owns the ATIL image and its context and knows nothing about the dot runs. Those runs are written straight away: start_dot_run calls write_dot_run, and so does the end of each outer fill. The only saving is a "written" rectangle that skips rows the last run already covered. I want to gather runs into a batch that lives across fills and is flushed in row order. The risk is that the batch outlives the moment someone reads the pixels. make_row_provider is the buffer's only way out for readers, and page output and tests go through it. So the buffer has to flush before it hands out a provider. The buffer also has to forget the batch when release_image deletes the image, so that stale spans never reach a new image.

I will not make the buffer know about Dot_Run or the driver. Instead I will give it a small abstract interface with write_pending and drop_pending, plus a non-owning pointer set through set_pending. Dot_Run implements that interface. The interface's destructor is protected and non-virtual, so nobody deletes through it. make_row_provider is const but mutates through the pointer. That is acceptable because, logically, the image only becomes what it already should be. Whoever calls set_pending must clear it, or outlive the buffer; I still need to check this in the driver. Tests should cover three things. Reading rows right after a fill must show every dot. Releasing or recreating the image must drop spans that are still waiting. A buffer with no pending object set must behave as it does today.